The grid's context menu appends the claim history command at the very end, after everything else. That puts it in an awkward spot. It should sit just before the import-trips entry, grouped with the related claim and trip commands, so users can find it where they expect it.

Right now createGridMenu builds mnuClaimHistory with its Ctrl+H shortcut, connects it to claimHistoryCommand, and then calls addAction on mnuGrid. That pushes it to the bottom of the grid menu regardless of what was built before it. The fix is to place it relative to an existing entry. QMenu::insertAction(before, action) does exactly that, and mnuImportTrips is the natural anchor. The alternative would be to move the whole block of construction code so the append happens at the right moment. That would tangle the ordering of construction with the ordering of display, so an explicit insert is cleaner.

One thing to confirm is that mnuImportTrips has already been created and added to mnuGrid by this point. If it is null, insertAction simply appends, which would quietly bring back the old placement. If it belongs to a different menu, the placement would not be what I want. A test should check that in mnuGrid's action list, the claim history action comes directly before mnuImportTrips, and that Ctrl+H still triggers it.